When a save of a new record is refused by the database, the screen keeps the key that the failed post drew. The record is left posted with its updates pending, and the user has to press Alterar before correcting it. A refused new record should instead go back to the state the user typed it in: still being inserted, with no key. Only the database's rejection is shown. The corrected save should then draw a fresh key, so a refused attempt leaves a gap in the numbering and never reuses a key.

Today a refused save of a new record leaves QueryCadastro posted with UpdatesPending() true, and the key the post drew is still in ctcod. The cadastro test reads that key, checks the table has no row for it, and presses tbAlterar before typing the corrections. I want the failure to roll the dataset back to dsInsert with the key field cleared, so the user carries on typing as if nothing had been posted. Reusing the drawn key on the next attempt would be simpler. But sequences do not give values back, and a key that stays on screen after a failed transaction is exactly what the broader save-failure test is meant to catch. So the retry must draw a new key. For CadastroServicos that means code 12 instead of 11. In TelaCRUD it means id 11 instead of 10. The discount-policy screen must also keep its detail range pending while the master returns to insert.

In this test I check a few things. The row count is unchanged after the failure. The state is dsInsert. ctcod is 0. No tbAlterar click is needed. Only after the corrected save do I read the key, assert it is positive, and check the stored values under that key.